When a data file is cut short while a trend view has it open, the tests check series counts, zoom records and the one message. Nobody can see what the view actually looks like in that state. A picture of each cut-short case, taken the way other view tests capture windows, would let a reviewer confirm the chart, legend and head lines look right. The helpers that read a series' plotted values and joins are also copied across test files, with different names for the same thing. They should be shared so every test reads a series the same way.

The cut-short test in this trend-views file loops over cases. For each one it checks that traces 1 and 2 hold every whole record, that ZoomRecords matches, and that the messages are exactly the case's single message. Then it applies traces and unzooms. Those assertions prove the counts but not the rendering, which is where a truncated file would most likely show a visual glitch. So right after the message check, and before ApplyTraces changes anything, I capture the window with the shared Shot helper from fixtures/window_shot.h. I name each capture "cut_short_" plus the case's `what` so every case gets its own distinct image. Taking it at that point records the view exactly as it first appears after the cut. I'm assuming Shot takes a widget and a QString name; I'll check its signature.

Separately, PlottedYs and PlottedJoins live in the voltage-view test support. The data-series test has its own YsOf and ConnectsOf, which loop over Count() doing the same thing. I'll move one pair into a fixtures/series_points.h header as SeriesYs and SeriesJoins. The view support header includes that header in place of graph/data_series.h and <vector>, and drops its declarations; its source file drops the definitions. The data-series test drops its local copies and uses the shared pair.

Here that means renaming the calls in Plotted and in the frequency view's join check. The voltage view and trend-members tests need the same renames. SeriesJoins must still give 0 for a point not connected to the one before, so the existing {0,1,1,1,0,...} expectations stand unchanged. Those existing expectations are the check that the shared helpers behave like the copies they replace. The header comment on this file also gains a mention of the cut-short file case it covers.